The file-attribute helpers and the settings-file lookup still carry a Windows path alongside the Unix one. The tool only runs on Unix against the player's FAT storage, so the Windows branch is dead weight that nobody builds or tests. The code should keep one Unix-only implementation, and the comments should describe just that behaviour.

Today `setFileAttributes` and `fileAttributes` are split on `Q_OS_WIN`. On Windows they call `SetFileAttributesW` and `GetFileAttributesW`, mapping read-only, hidden and system to the native flags and falling back to `FILE_ATTRIBUTE_NORMAL`. On every other platform they include fcntl, ioctl and stat, use the write permission for read-only, and handle hidden and system as FAT attributes where the file system keeps them. I am dropping the Windows block, its `windows.h` include and the closing `#endif` of the outer conditional, so the Unix code is compiled unconditionally. I leave the inner `#endif` near the end of `fileAttributes` alone because it belongs to the Unix code's own conditionals.

Other files need the same cleanup. `settingsFileIn` loses its Windows filter that included `QDir::System` and keeps `QDir::Files | QDir::Hidden`, with a comment saying that "system" entries are pipes, sockets and devices. The header comment drops its mention of the Windows read-only attribute. A test should pin down the lookup rule: a fifo named settings.dat made with `mkfifo` must not be found, since opening it to read would block forever.